The per-node record in the demo server is called a "spec", though a node's identity (line, node-ID, ...) comes from the configuration file. Rename the record, its table accessor and DemoNode's pointer to it so readers don't expect it to define the node.

Today NodeSpec holds only a property name (base name plus description) and, for nodes with a device of their own, the manufacturer, hardware and software strings of the simulated device. demo_node_specs() returns the static start-up table, and DemoNode keeps a spec pointer into it. The word "spec" suggests this record is where a node is specified. The header comment, however, says a node's identity comes from the configuration file. Calling it an entry in the demo table describes it more honestly. The fields, the order of the table and the passive PUMP1MON view with null device strings stay exactly as they are.

This is a pure rename. The struct becomes NodeEntry, the accessor becomes demo_node_entries(), and the member becomes entry. Every user has to follow: create_nodes, and attach_devices where it checks for a null manufacturer and passes the identity strings to set_identity and to the printf. Any other code or test that names the old identifiers probably also needs updating, and I still need to search for those. Behaviour should not change, so the existing tests that check the simulated identities and skip the passive view should still pass once they compile.